The skin row editor and the cursor set row editor are each plugged in through their own setter and held in hidden function-local statics. Whoever plugs them in (the editor registry or a test) has to remember to clear both on teardown. This is easy to get half wrong and does not match how the other plugged-in editors work. I want these row editors owned by whoever plugs them in and plugged in as one unit, with a single call to unplug them.

Right now PlugSkinRowEditor and PlugCursorSetRowEditor each move a std::function into a static that the header's implementation owns. MakeRowPickers copies from those statics: cursorSet is set only when the cursor set editor is non-empty, and skin is copied as is. The registry's RowEditorPlugs sets both in its constructor and clears both in its destructor. The skin-row test sets only the skin editor and clears only that one. Other plugs in the registry, such as PlugNestedItemListEditor and PlugSkinEditorWindows, take a pointer to an object the caller owns. This pair should follow the same pattern. Then the owner's lifetime controls what is plugged, and unplugging is a single PlugRowEditors(nullptr).

So I hold a const RowEditors pointer. MakeRowPickers falls back to an empty local RowEditors when nothing is plugged, which keeps the pending notice for both rows. RowEditorPlugs fills its own skin and cursor_set members and plugs `this`. That probably means it derives from or holds RowEditors; that part needs checking. The test keeps a RowEditors member with only skin set, so the cursor set row should still show the notice. A test should confirm the skin row opens the nested editor while plugged, and falls back to the notice after nullptr.